Capture code reaches platform device handling through free functions that the build fixes for one platform. Recording also fetches the screen capturer from app state on its own. So callers and tests cannot choose which platform's device listing, audio input or screen grab they use. For example, a test cannot exercise PulseAudio source parsing against a chosen backend. Device handling and screen capture should be passed in explicitly.

Right now the header declares free functions: `device_listing_run`, `avfoundation_listing` and `audio_input_arguments`. Each platform build supplies its own version. `device_report_lines`, `avfoundation_lines`, `macos_screen_indices` and `list_audio_devices_inner` call them implicitly. `start_recording` looks up `platform::ScreenCapture` through `app.state().try_get` and fails with "screen capture is not available" when it is missing. Because the link step picks the backend, a test cannot pick the backend it runs against.

I'll replace the free functions with an abstract `CaptureDevices` class. It has `listing_run`, `avfoundation_listing` and `audio_input_arguments`, plus `screen_grab_input` for a screen device index. Callers take it by const reference and thread it through `device_listing`, `device_report_lines` and `avfoundation_lines`. The `ReportLines` callback passed to `audio_input_arguments` has to pass `devices` on as well. `start_recording` takes the `ScreenCapture` and the devices directly, so the lookup inside the function is no longer needed. Whoever calls it probably does that check now. Every call site of the removed free functions still needs updating, and each platform needs a concrete implementation, such as a Linux `make_capture_devices`. The Pulse tests should build that object and check two things: parsed sources get numbered indices, and a "Cannot list sources" report produces its own text rather than a device.